Several tests here work out what they expect by calling the very helpers the code under test uses: the rounding helper for the bar widths, the bounded-size helper for decoded sizes, and Qt's ideal thread count for the prefetch workers. Others accept more than one outcome, such as a damaged file that may decode or be refused, or an oversized JPEG that may load or fail. The peak-memory check also passes quietly when it cannot measure anything. A regression in any of these helpers would go unnoticed. The tests should state concrete expected values and demand one definite result each time.

Today the expectations mirror the code. `buildPutsThePairsInConsecutiveCells` expects `std::min(3925, game::roundHalfEven(3925.0 / pairs * k))`. The decode tests compare sizes against `imaging::boundedSize(...)`. The prefetch test compares against `QThread::idealThreadCount()`. If `roundHalfEven` or `boundedSize` changed how it behaves, the test would change its answer along with it and still pass. So these tests check only that the code agrees with itself. I want literal values that a reader can check by hand.

For the bar I add a `QList<int>` column with every width written out, k/pairs of 3925 rounded half to even. The 5 x 5 board ends with 3925 twice, because its thirteenth face shares the full bar. In another file, the deal test gets the same treatment: it names the picture number by position, (x * rows + y) / 2 + 1, instead of reading back `card(x, y).face`. For decoded sizes I give `Asked` and `Likeness` a `held` size and give the damaged-file loop a bound/held pair. The numbers follow the rule that the picture is scaled to cover the bound in both directions: 1597 x 1203 against 190 x 140 gives 190 x 143, and 397 x 301 against 45 x 35 gives 46 x 35. The screen-quarter test now first checks that the offscreen screen is 800 x 800 and then expects 1200 x 200 exactly, with no arithmetic on the screen height. The 1/8 decode test expects 480 x 270 outright.

Next, the tolerant outcomes. The JPEG whose header claims 30000 x 30000 currently passes whether it loads or fails, because the test flips `outcome` to Picture when a picture happens to come back. I want one answer: it decodes at 1/8 and is held as 200 x 200, a quarter of the 800-wide screen each way. That lets me drop the `huge` special case and compare `picture->size()` against `asked.held` for every row. Likewise, `Damaged::Either` goes away. Flipped bits in the scans must still yield a picture, and the check becomes `read.isNull() == (damaged == Damaged::Refused)`. I need to confirm that every seeded flip really does decode before I commit to this.

`peakGrowthKb` ignores failures. If clear_refs cannot be opened or written, the peak is never reset, and the growth is measured against an old high-water mark. If "VmHWM:" is missing, `indexOf` gives -1 and the parsing works on the wrong bytes. The function should return `std::optional<qint64>`. It returns nothing, without running the action, when the open, the one-byte write or the flush fails, or when the peak reads as zero or less. The test then fails with a plain message instead of passing on a meaningless number. The caller must dereference the result after checking it.

For workers, `idealThreadCount` may not match the CPUs this process is allowed to run on, for example when it is pinned in CI. The expectation becomes the `CPU_COUNT` of the mask from `sched_getaffinity`, capped at the six files, and the call itself must return 0. That needs `<sched.h>`, which ties this test to Linux, as the /proc reads already do. Whether the prefetcher itself counts cores by affinity is something I still need to check in its source.

Once these edits are in, the `game/Rounding.h` and `<QThread>` includes are no longer needed, and `<optional>` has to be added. Every row should now pin an exact size, width or count, so that any drift in rounding, scaling or worker choice shows up as a failure.